The effect-chain test file does not match the project's formatting. Trailing comments in the rotation cases and in the display-pipeline test sit at uneven columns. The print-pixel case table puts one pair per line, and the extreme-value table uses hand-padded columns. Running the formatter over the file produces a noisy rewrite, so every later edit to these tests drags in unrelated whitespace churn. The file should be brought to the formatter's output, with every case value, comment and assertion left exactly as it is, so the tests keep checking the same behaviour.

This file holds table-driven tests. RotationSetsTheFrameThroughRotatePoint, PrintPixels and ExtremeValuesFromFilesSaturate each loop over a local array of Case structs, and DisplayPipelinePlacesTheStretchedSource checks pixels of a rendered image. The logic is fine. The problem is layout. Trailing comments drift: the no-rotation case's comment starts at an earlier column than the comment on the 90-degree row above it. In the display-pipeline test, the comments after the objectRect call and the m_pxoffset and m_pwi assignments line up at one column, and the pixel assertions' comments line up at another. The PrintPixels table is stacked vertically, one pair per line, and the extreme-value table is split into padded pseudo-columns.

All of this is probably what the project's formatter disagrees with. Reformatting the file by hand, or by running the formatter, would rewrite exactly these spots. I want the file to be a fixed point of the formatter, so the next real change to a test shows only real edits.

The alternative the code suggests is to keep the hand-aligned tables, which are arguably more readable, and fence them off from the formatter. That leaves a special case every contributor has to know about, and these tables are short enough that packing them loses little. The PrintPixels list is flat pairs of ints, and packed it still reads as units-to-pixels. So I accept the formatter's layout: PrintPixels becomes a few packed lines, ExtremeValuesFromFilesSaturate becomes two packed lines, and trailing comments move to a common column within each block.

There are a few details to watch. The explanatory comment in the PrintPixels initializer about file values saturating past 300-dpi pixel counts has to stay on its own line, ahead of the INT_MAX, INT_MIN and 1900000000 entries, because it documents those three. The extreme-value table keeps its trailing comma, which probably keeps the list broken across lines. The rotation case's truncation comment, about single-precision sine and cosine turning 149.99999 into 149, must keep its exact text. The FakeCanvas comment about scrolling keeps its single space before the slashes. Every number and qRgba value stays identical, along with INT_MAX, INT_MIN and the rotation angles 45, 90, 180 and 270.

Nothing outside this file needs to change for this. Whether other test files in the project have the same drift still needs a look, but that is separate work and need not block this.

No new test is needed, because the behaviour under test is untouched. What pins the change down is that the existing tests compile and pass unchanged, and that running the formatter on the file again produces no further edits. I'll also compare the case arrays by eye to confirm that no entry was dropped or reordered while packing them. A lost row in PrintPixels or ExtremeValuesFromFilesSaturate would quietly weaken coverage without failing anything.